The unit sprite sheets, both the 3D one and the military-symbol one, are still drawn with the old column layout: 22 unit types, then the same 22 again in a later look, then a single ready cell at column 45. The units layout now places each type's technology levels in their own columns. The generated sheets should put the right unit type and look in every column so they match the layout the game reads.

Right now unit_3d_sheet and unit_military_sheet each work out a column's meaning with their own arithmetic. The type is (column − 1) % 22, or 5 for column 45. The later look is column > 22 && column < 45, and column 45 is the ready figure. The units section of the layout has been reworked, and the tests now expect unit_cell(1, 10, 4) to be 15 and unit_cell(8, 21) to be 7 × 45 + 42. So a type's levels now run in consecutive columns instead of in two blocks of 22, and the modulo rule draws the wrong figure in most cells. I don't want a third copy of the arithmetic in the drawing code. Instead I decode each column once through rs::unit_column, which gives unit_type, level, second_look and ready, and pass those straight to unit_3d and unit_military. The sheets then follow the layout definition by construction.

The drawing functions still take only a plain later-look flag. I add a small later_look helper that is true for level ≥ 3 or for the second looks of corps and army. That keeps the white roundel on higher tech levels and on those second looks. The ready cell and the columns after 42 are probably the second looks and the ready figure, and unit_column must report them correctly for every column up to units_per_row. The tests pin the layout through a round trip: for columns 1 to 42, unit_type_column(u.unit_type, u.level) must give back the same column, along with the specific unit_cell values.